The About box always reads "Kivo Encoder 32 v1.4.6 (2015.12.27)", even in the 64-bit build. The version line should name the edition the program was built as, 32 or 64. The tests should check both wordings on any machine, whichever edition is built.

Today the version text is a fixed constant, kVersionLine, and the About handler passes it straight to SetDlgItemTextW. The 32 in it is part of the literal, so a 64-bit build still shows the 32-bit name. The window title has the same problem, and it is getting an Edition enum with BuiltEdition() and ProgramTitle(edition). I want the version line to follow that pattern: VersionLine(Edition) returns a std::wstring, and the About box calls VersionLine(BuiltEdition()).c_str(). I could have picked the edition with a preprocessor switch on KIVO_EDITION inside the text itself. That would mean each test run checks only one wording, whereas taking the edition as an argument lets one run cover both.

The version and date part must stay exactly as it is; only the number after "Kivo Encoder" changes. The tests should pin both full strings exactly. The existing STREQ check on the constant goes away, and an EXPECT_EQ on the returned wstring replaces it. Any other users of kVersionLine still need a look.